Two start-up and shutdown faults need fixing. If the new menu entries cannot be written into the user rights file after login (for example, the file cannot be replaced), the error is not reported and the start-up does not finish cleanly. The user should get a clear error message, and the program should carry on with the logged-in user. On shutdown, any window that still reads its tables while it is destroyed should find the database open. That applies to MDI children, dialogs owned by the main form and free-standing windows. The data module and the configuration should go only after that. Tests should pin both down.

In WMStartUp, after a successful login, the code updates the status bar, calls RegisterMenuRights and then starts SysTimer. Nothing guards RegisterMenuRights. If saving the rights throws, the exception leaves WMStartUp, SysTimer never starts, and the user gets whatever the general exception path does with it. That is probably not a message saying what went wrong. I want to catch it there. EAbort still passes through, because it is a deliberate abort. Any other std::exception becomes an mtError MessageDlg that begins "Die neuen Menüpunkte konnten nicht in den Benutzerrechten gespeichert werden." and is followed by the exception text. After that, the timer starts as usual. The new rights are already registered in memory for this run, so continuing loses nothing except persistence.

The shutdown fault is about order. TfrmMain's destructor deletes DM first. Its child windows are freed only afterwards, by the QWidget base destructor. Any MDI subwindow or owned dialog that touches a table in its own destructor then finds the database closed. Top-level windows without a parent are not handled by the main form at all. My plan has three steps. The destructor first deletes every MDI subwindow, then every direct child that is a window, and only then DM. A small helper, destroyWindows, collects the candidates as QPointers first, because deleting one window can free another, and a freed one must be skipped. A free ShutDown function destroys the other parentless top-level widgets, then deletes the main form, then calls DoneConfigStatusModule. That way CfgStatus is still alive when the data module goes. I could have relied on closeAllSubWindows or on Qt's child deletion order, but neither guarantees that the database is still open, and neither covers parentless windows.

In the test file, I move the DialogScript helper out into a shared header so that the dispatcher tests can use it as well. Those tests currently use single-shot timers that guess when a modal dialog appears. The existing tests here stop calling Start(). The shared version probably begins watching as soon as it is constructed, so I need to check that it does before removing those calls. Pending() lets each test assert that every scripted dialog was actually answered.

For the rights test, I construct TfrmMain with DatabaseDir set to a good directory and check that OpenError is 0. Then I make the rights file impossible to replace by removing uri.usv and creating a directory of that name with a subfolder in it. After show(), I wait for SysTimer to become active, which proves the start-up finished. I also check three more things. Exactly two messages appear: the existing "Es wurden neue Menüpunkte hinzugefügt…" notice and the new error, which starts with the fixed text and is of type mtError. The status line's panel 1 shows the current user's name.

For shutdown, I use a TableReader widget that logs, in its destructor, whether tbLand is open and how many records it has. I create three of them: one in an MDI subwindow, one as a Qt::Dialog child of the form and one parentless window. I also hook DM's destroyed signal to log whether CfgStatus still exists. After ShutDown, the log should read Fenster, MDI, Dialog, each reporting the original country count, followed by "DM frei, Konfiguration da". DM, frmMain and CfgStatus should all be null.

Edge cases: the dialog child is a direct child but not an MDI child, so the isWindow filter must include it. The parentless window must not be the main form itself. A window that something else has already deleted must not be deleted twice.